On a shared database, entry forms can still destroy another desk's work without anyone seeing it. Deleting a record removes it even if someone else changed it since it was read. A photo another desk replaced is overwritten by an edit to the same row. Moving off a record with a change the form can do without fails when the row changed elsewhere, when it should drop that change and go on. Re-reading a record deleted elsewhere does not notice it is gone. A form sharing its set with the list window does not follow when the list moves it. Both engines must behave the same way.

Today `updatePending` guards its UPDATE with `rowid = ?` plus one "same as read" condition per column that came with the page (`fetchedWithPage`). It uses `IS NOT DISTINCT FROM` on Postgres and `IS` elsewhere. `Delete` has no such guard: it runs `DELETE ... WHERE rowid = ?` and drops the row from `m_ids` whatever the row now holds. So a delete can throw away a change made at another desk. A photo column is read lazily into `m_blobs`, not with the page, so the UPDATE guard never covers it. A photo replaced elsewhere is then overwritten without notice.

I want one guard builder that both write paths share, so Delete and Update cannot drift apart. `guardRow` builds the rowid condition and the per-column conditions for page columns. It also adds conditions for blob columns, but only when `m_blobRowId` is this row and the blob was actually read. Comparing a photo we never fetched would mean loading it just to guard, and a value never shown cannot be overwritten unseen anyway. Delete then checks `numRowsAffected() != 1` and raises `WriteConflict` with its own message, as an update conflict does, and leaves the set untouched. The removal from `m_ids`, the page-cache reset and the `m_currentDeleted` flag move into `dropCurrentRow`, which Resync needs as well.

The next part is moving with a pending edit. `flushPending` simply calls `Update`, so a conflict aborts the move. Some pending changes are ones the owner can lose, probably values the form sets on its own and not ones the operator typed. For those, a move, Find or AddNew should give them up and continue. I keep a flag, `m_changeOptional`, set through `markChangeOptional` only while an edit is in progress. Any `setFieldValue` clears it again, and so do `CancelUpdate`, `Update` and `Close`, so it cannot outlive the edit. With the flag set, `flushPending` catches `DbError`, cancels the edit and forgets the cached row. The conflict most likely means the row changed, so the cached page and blobs are stale as well. That forgetting is what Resync already did, so I pull it out into `forgetCurrentRow` and reuse it. The catch is deliberately limited to optional changes. An ordinary edit still throws, so the form can ask the operator whether to overwrite.

`Resync` now returns bool. After forgetting the row on a lazy set, it checks with `SELECT 1` whether the rowid still exists. If the row is gone, it drops it the same way Delete does and returns false, so the caller can report that the row was deleted elsewhere instead of showing an empty read. A set that is not lazy just returns true, as before it did nothing more.

The form and the list window page through the same set, so the form must learn of any move. `moveTo` and `dropCurrentRow` call an optional `m_moveObserver`. The form installs one that queues a redisplay. It has to clear it in its destructor, because the set can outlive the form. Probably the form also needs its own tracking of the shown row and mode, which still needs a look.

Tests should run on both engines with a second process acting as the other desk. They should check that a delete after a change elsewhere raises and leaves the row stored, and that a photo replaced elsewhere is not overwritten. They should check that an optional pending change is dropped on a move after a conflicting change, while a typed one still prompts. Finally, Resync on a row deleted elsewhere should return false and shrink the count.